Exporting the admin database list has two problems. When the file can't be written, for example because the disk is full, the message passes on the system's raw error text instead of wording the user understands. When the file is written but nothing opens it, nothing is said, so the user never learns where the file went. Both cases should tell the user clearly, the same way the other exports do.

Today dbOutputAdmin calls channeldb::writeAdminExport with a QString out-parameter. On failure it builds the MSG_EXPORT01 caption by hand with the path and that raw error string. On success it calls platform::openFile(path) and ignores the result. The general export path in modLanguages, writeExportAndOpen, already reports failures through fileNotWritten(path, saved) from a platform::SaveResult. That helper words a full disk in the user's language instead of repeating the system text. The admin export is the odd one out.

I'll have writeAdminExport return a SaveResult. The failure then goes through fileNotWritten, like everywhere else. For the open step, I'll move the open-and-report logic into modLanguages::openExport, so that writeExportAndOpen and this caller share it. openExport tells the user the file was written and shows the native path when no program opens it. Every other caller of writeAdminExport probably needs its signature updated, so that still needs a look. Tests should check three things: a full disk yields the user-worded message; a failed write returns before any attempt to open; and a failed open still names the written path.